Comparing two images currently does everything in one step: it searches each image for stars with its own scratch buffers and writes every message straight to standard error and standard output. That makes it hard to search an image once and reuse the result, or to run comparisons side by side without their output interleaving. I want star finding and reporting separable, with messages collected as text for the caller to emit, and the output unchanged.

Right now the static findStarsInBox runs findStars and reads the world frame once. It prints "<reason>\nNAME: Can not find stars" to stderr on failure and "NAME: REASON: N star(s) left out" when the frame cannot be read or some stars fall outside the domain. It also filters the placed stars by inSearchBox with a margin. Mixing the box test into the search ties the result to one box and one margin, and the direct fprintf calls tie it to the process's streams. I will split compareImages into two public halves. The first returns every placed sky position in the order found, a note string (empty when nothing is left out) and an error string. It also takes a StarFinderWorkspace that findStars now accepts, so a caller can reuse buffers. The second keeps the stars inside the box, with the test shrunk by tolerance / cosMidDec, appends candidates, and writes through an ImageLog, which observationCard also needs.

I clear sky and note only after the search succeeds, so on -1 both stay untouched as documented. An unreadable frame still returns 0 with an empty sky and a note. The plural "s" is kept. compareImages itself probably has to be rebuilt on these two halves and should print exactly what it printed before. Tests should pin the note and error texts, including singular and plural, the order of positions, untouched outputs on failure, and unchanged compareImages output.